A WRITE, OPEN or CLOSE on unit -5 is accepted today. -5 is reserved for internal records, so the external statement connects a recycled internal block and can even create a file named fort.-5. Such statements should fail with the invalid-unit error, like other negative units.

Right now for__acquire_lun rejects only units below kInternalUnit. When unit equals kInternalUnit it goes straight to the internal-unit path in for__lub_table, whatever the statement kind is. So an external write, open or close on -5 picks up a recycled internal UnitBlock and treats it as an ordinary connection. That is probably how a stray fort.-5 file gets created. The function already receives the StatementKind, so the simplest fix is to accept -5 only for kInternalRead and kInternalWrite and return msg::kInvalidUnit for every other kind. I prefer this over adding checks in each entry point, because every statement path goes through this function.

The existing table test of bad or held units should gain cases for write, open and close on -5. Each should return the invalid-unit number (32, as for -6 and -7). The test should also check that no file named fort.-5 exists afterwards. The held unit's pending record has to finish undisturbed.